The AI web application's origin is handled as a plain string almost everywhere. The user settings check it and then hand over a string. The profile stores a string, and the build's own AI origin and the shell's asset origin are passed around as raw text. Each place has to trust or re-check the form. I want the checked origin to travel as a single origin value, so a checked origin can't be mistaken for arbitrary text.

Today check_ai_origin returns a CheckedOrigin struct that pairs a normalized string with an error string. UserSettings::ai_origin holds an optional string with a comment saying it is checked. The header also carries its own host-length limits, kMaxHostLength and kMaxHostLabelLength. The actual parsing rules (https only, lower case, no port 443, root "/" dropped, host/IPv4/bracketed IPv6, port 1–65535) probably live with the function and duplicate what an origin parser should own. So I move that parsing to the shared Origin type (Origin::parse_https in base/origin.h) and drop the local limits and the <cstddef> include. check_ai_origin becomes a thin wrapper that returns std::optional<Origin> and fills an out-parameter error that names the text and the reason. UserSettings then holds an optional Origin. I keep the wrapper rather than calling the parser directly because callers want the message to name the offending text.

Callers need follow-up. The Profile stores an Origin. start_url, on_load_failed and classify_page take it. Places that need text call .str(). The big table test of accepted and refused origins goes with the parser, and here I test only that the wrapper refuses bad text with an error naming it and accepts a good origin in normalized form.